When a provider reply is valid but too large to read within its memory budget, the error should say plainly that the document is too large and give the bound in MiB. It should not be worded like a parse failure. Users need to tell "too big" apart from "malformed".

Today the provider memory test only checks that the error message contains "reading it would take more than" somewhere. That passes even if the message calls the reply invalid first, for example by wrapping it in a "not valid JSON" style prefix. Other parts of the project are moving to one wording for this case: "The document is too large: reading it would take more than N MiB of memory". The index and gist-list tests now expect it too, so I want the provider path held to the same sentence.

I'll tighten the assertion. The message must begin with "Provider error: The document is too large: reading it would take more than " and end with " MiB of memory". I leave the number itself unchecked, because it depends on the budget for the reply's size. The growth bound stays as it is. The code that builds the error probably needs to report the too-large case separately from invalid JSON rather than folding it into the decoding failure. I still need to look at how the provider wraps decode errors so that the "Provider error: " prefix is the only thing put in front.